Several event handlers, such as a graphic's, picture's or canvas's OnChange and a combo box's OnDrawItem, are called straight through the member that holds them. A handler that frees its owner destroys itself mid-call. Every event should be fired so that the owner, and the handler with it, can be freed during the call.

Today TGraphic::Changed calls OnChange(this) through the member itself. It keeps an alive flag to report afterwards whether the graphic survived. But if the handler frees the graphic, the function object being executed is destroyed while it is still running. TGraphic::Progress already dodges this by copying OnProgress into a local before the call. TPicture::Progress, the TCanvas Changing/Changed pair and TsCustomComboBox::DrawItem do not copy. Fixing each site by hand invites drift, so I want one shared way to fire an event: copy the handler, skip it when empty, then call it.

Progress needs more than a plain fire. It must learn whether the graphic outlived the handler and throw EGraphicFreed if not. So I want a watching variant that takes the alive flags to check and returns whether they all survived. This replaces the local copy and the manual check. Changed keeps its early return when OnChange is empty and still returns *alive.

A test should free the graphic inside OnChange and check that Changed returns false without touching freed memory. It should free the graphic inside OnProgress and check that EGraphicFreed is thrown. It should also cover the canvas and combo-box paths the same way.